Built without PDF support, the test suite fails wherever a test reads a PDF, including the bomb test that puts a huge JPEG inside a PDF page. Those tests should be skipped, with a clear reason, in such a build. Every other test should still run, so a build without poppler can still be checked.

Today the bomb test for a huge progressive JPEG inside a PDF page calls MeasureRead on PdfOfAHugeProgressiveJpeg and expects cost.Decoded to be true, with the peak below the memory bound. When the host is built without PDF reading, that expectation cannot hold. The test fails for a missing feature rather than a regression. The same is true of the PDF tests in the paged-file, page-image, background-reader and view-window suites. They all need one way to ask whether PDF is read, which is the Codecs.h support header with Support::ReadsPdf and a shared message, Support::NoPdf.

I would rather skip at run time with GTEST_SKIP and that message than leave the test out with preprocessor guards. A skip still shows in the report, so a build without PDF is visible and not silently green. The check goes first, before the PDF is made or measured. The bound checks stay as they are when PDF is supported, and the skip must not hide the bomb case in builds that do read PDF.